The walk over a large mailbox sends one command at a time and runs one filter at a time, so it crawls on a slow link or with a slow filter. Users want it to pipeline commands when the server offers that, and to run several filters at once, choosing both from the command line. The output and outcome should stay those of the plain walk. Refusing such an option should say what is wrong. The exit status should also report when pipelined deletions could not be taken back.

Today the parser judges each argument that begins with "-", until the first that does not, by only its second character. An argument like "--jobs=4" therefore reads as a "-" flag and is skipped, as is a lone "--". I want the user to be able to turn off pipelining ("--no-pipelining") and to choose how many filters run at once ("--jobs=N"). So I give CommandLine a WalkOptions member that carries into pop3session, and an error string. An argument of "--" followed by a name becomes a long option. An unknown name, or a bad value, sets `error` as a sentence rather than being silently skipped, which is what unknown single letters still get. A lone "--" keeps being skipped. Jobs must stay between 1 and kMaxJobs, so out-of-range values and anything atoi-like that would parse garbage are errors.

The session gains an UndoFailed outcome. That is the case where pipelined DELEs ran ahead of a refusal and RSET could not take them back, so the connection is closed without QUIT. I fold it into kExitNotDeleted and widen that constant's comment. I don't add a new code, because for a caller it means the same thing: the deletions were not carried out as asked. Tests should pin several things. Each long option must parse. An unknown long option and "--jobs=0" must give an error. "--" alone must be ignored. Short flags must behave as before. UndoFailed must map to exit status 4. The main code that prints `error` and the usage text probably need updating too.